Saving a bet only ever adds records to the end of the bet file, one at a time, so a save that fails or is cut short, or two saves racing, can leave a bet that is neither the old one nor the new one. A save should make the stored bet exactly the bet on screen or leave the old bet untouched, with no leftover files. An empty bet should remove the file, a read-only bet should still be replaceable, and every failure should still report its error number. The fault tests should prove all of this.

Today each save goes through `WriteBetRecord` (and `AppendBetRecord` in the other tests), which appends one 12-byte record and returns an error number. The fault tests only promise that the file holds whole records: concurrent writers each append, and the test counts the records written and range-checks their fields. A writer killed mid-save leaves a file whose size is a multiple of `BetRecordSize`. The failing-place test relies on `/dev/full` for 61, a missing folder for 76, and a read-only file or a held lock for 70. None of this says the stored bet equals any bet the user actually saved. Record-level appends cannot promise that, because a bet is a set of records that must land together.

So the save becomes `ReplaceBet(path, records)`. It returns an outcome with an `error` and a `held` flag, and it replaces the whole file in one step: it writes the new bet beside the old one and swaps it in, and an empty record list removes the file. I could keep appending and just truncate first, but truncate-then-write is precisely what leaves a half bet when the writer dies between the two. A replacement that is only seen once complete gives "old or new" without any reader having to cope with fragments.

This reshapes each fault test. For concurrent saves, each child saves `WritersBet(w, k)`, which is w + 1 records of column w, so every writer's bets differ in length and content. After the run the file must equal one writer's bet for some k, its size must be exactly the records times `BetRecordSize`, at least one save must succeed, and the folder must hold only `BetFileName`, with no temporary file left behind. For the killed writer, the child alternates a one-record bet with a 2000-record bet so the write takes long enough to be interrupted. After each kill the file must be exactly the small or the large bet.

For the failing places, `/dev/full` no longer fits, because the new bet is written next to the target, so I fill the disk with `RLIMIT_FSIZE` set to 10 bytes in a forked child with `SIGXFSZ` ignored, and expect exit status 61. A read-only bet file is no longer a refusal, since replacing it is like deleting it. Instead I make the folder 0555 and expect 70. A missing folder gives 76 and must not get created. Under `LockingProcess`, both a store and a removal return 70 with `held` set. After all of these the old single record must still be there and no stray file may remain.

The other tests each decode bytes by hand into `Records`. I pull that into one shared test reader with `ReadBetRecords`, `AppendBetRecords` for seeding files and `BetRecordAt` for decoding a record, so the tests no longer lean on `DecodeBetRecord`. The generation tests, window tests and benchmark switch to the shared reader or to `ReplaceBet`. The plain file tests gain a case for replacing over a read-only bet, for removal by an empty bet (twice, the second with nothing to remove), and for a trailing fragment being dropped on the next save rather than appended after.

The bet-marks test that compared against the keeper's `MarkedRecords` table probably needs a look. I would rather pin the record order worked out by hand: columns ascending, then sign, then row. That keeps the expected order from being derived from other production code.